Clearing the configuration handler does not wait for a handler call already running on the event thread. The daemon's shutdown closes the config socket and then frees the state the handler uses, and the process can exit, while that handler is still running. Once clearing returns, no datagram should be in handling and none should start later.

Today eventThread sets q.busy, drops the lock, calls the config handler and then clears busy. Nothing reports that a config call in particular is running. So setConfigHandler(nullptr) empties heldConfig and returns at once. Its caller, probably ipc_CloseConfigSocket on the daemon's way out, cannot tell whether the handler is still running on the other thread. I could reuse busy, but it also covers adapter handlers, and waiting on it would block on unrelated work. A separate inConfig flag, set and cleared together with busy and followed by a notify_all on idle, is narrower. setConfigHandler then waits on idle until inConfig is false. For that it needs a unique_lock, not a lock_guard.

The edge case is a handler that clears itself from the event thread. It would wait forever for its own return, so the wait is skipped when tOnEventThread is set. The header comment should say so. A test should block the handler in mid-call, clear it from another thread, and check that the clear returns only after the handler does. It should also check that clearing from inside the handler returns.